The Info window's controls are still called by their designer leftovers: "Info", "Label1" through "Label11", "Image1" and "Frame1". Those names say nothing about what each control is, and the tests look controls up by the same bare strings. Anyone reading the constructor or a failing test has to map "Label9" to the beta notice by hand, and a typo on either side only shows up at run time. The controls should carry names that say what they are, for example title, callsign, disclaimer and version box. The window code and its tests should use the same names. How the window looks and behaves must not change.

Today the constructor gives the window the object name "Info". The picture becomes "Image1" and the captionless group frame "Frame1". The version label inside the frame is "Label2". Nine labels come from the LABEL_ROWS table, each row keyed by a string such as "Label1" or "Label11", with twip geometry, text, an optional colour, a size, bold and underline flags and an optional font family. The test file duplicates these literals in its data rows and in lookups like label("Label11"). Nothing ties the two sides together except that the strings happen to match. Nothing says which label is the disclaimer apart from the comment I would have to write next to it.

The cause is simply that the names were never given meaning. I want one shared place, a header I'll call control_names.h, with an InfoWindowControl namespace of named constants: WINDOW, TITLE, BETA_NOTICE, RIGHTS_NOTICE, CALLSIGN, HOMEPAGE_CAPTION, HOMEPAGE, EMAIL_CAPTION, EMAIL, DISCLAIMER, SATELLITE_PICTURE, VERSION_BOX and VERSION_LINE. The window and the tests both refer to these. A misspelt name then fails to compile instead of making findChild return null. The main window needs the same treatment: its tests already want per-channel names like channel option, value field and unit label built from a channel index. So the header carries a MainWindowControl part too, with a channelControl helper.

The constants stay plain C strings rather than QString. makeLabel and the LabelRow name field already take const char *. setObjectName gets them through QLatin1String, which keeps the table a constant aggregate. The string values of the new names matter less than their being unique within the window, because tests find controls by name. With the new identifiers the table rows get long and ragged. I'll align the columns and fence the table with clang-format off/on so the formatter doesn't re-wrap it. That also pulls the disclaimer's trailing "Arial" back onto one line.

While touching the constructor I also want to stop copying a palette, changing one role and setting it back in two places: the white window background and each coloured label's text. The main window has its own setBackground doing the same dance with an early return when the colour already matches. I'll move that into a shared setPaletteColour(widget, role, colour) in control_updates.h and call it here for QPalette::Window and QPalette::WindowText. The early-return behaviour belongs in the helper, so repeated updates of a field don't force repaints. For this window it is harmless either way, since each colour is set once at construction. The old QStringLiteral-per-call approach could have stayed, but then every lookup would remain an untyped literal, which is the very problem.

Edge cases are few. The version line is a child of the frame, not the window, so a recursive findChild still reaches it under its new name. The image has to keep being created before the labels so it stays beneath them. Renaming must not alter geometry, text, colours or fonts. The beta notice keeps its "Relase" spelling, which a test checks letter for letter. Nothing in the window code should keep referring to the old strings. Other code or stylesheets may still look up "Label…" or "Frame1", so that still needs a search.

The tests should pin down the exact texts and pixel geometries that were checked before, now under the new names: title, beta notice, callsign, version line with its four blanks, captions, disclaimer, version box and picture. That shows renaming changed nothing but the names. The looks checks should confirm that colours still land on WindowText for labels and that the window background is white. The main window tests should then locate channel fields through the generated per-channel names.